The banded-render tests are meant to prove that a render split into several bands gives exactly the same picture as a render done in one band. Several cases may not prove that today. The "at the bottom" selection is short enough to fit in a single band of the smallest size, and nothing checks that the reference render really ran as one band. Such a case can pass while comparing one band with one band. The cases should force a real split, including a selection that has real rows above it and whose last band is cut short by the bottom edge. They should also split the selection at more than one place.

Right now `EqualsARenderInOneBand` builds a 64 by 1100 document. It renders once with a tile height of `kHeight + 7` as the reference, then renders again with tile heights 64 and 512, and compares every plane. The "AtTheBottom" cases use the rect {800, 4, kHeight, 60}, so the selection runs from row 800 to 1100. That is 300 rows. The comment on `kHeight` says bands are at least 512 rows, so a requested height of 64 is probably raised to 512. In that case both banded renders of that selection cover it in a single band. The test then compares one band with one band and cannot catch a seam bug at all.

There is a second gap in the same place. The reference render is only assumed to be one band. If the band logic ever capped band height below `c.height + 7`, the reference would be banded too. Both sides could share the same seam error and still agree. The call record already carries `progress`, which probably gets one entry per band, so I can assert its size. The reference should have exactly one entry. The 64-row render should have at least two, which is the real guarantee that every case splits.

To fix the bottom case, I give each case its own picture height. Growing `kHeight` for everyone would change the whole and mid-selection cases for no reason. I add a `height` field to `BandCase` and introduce a taller picture of 2000 rows. The bottom selection becomes {800, 4, 2000, 60}, which is 1200 rows, taller than two minimum bands. Its first band starts at row 800, so a blur there has to read real picture rows above the selection instead of clamping at the top edge. Its last band holds only the rows left after two full bands, so it is cut short by the picture's edge. Those are the two boundary conditions most likely to go wrong. I pull the rect into a named constant so the blur and aberration cases share it, with a comment saying why it is shaped that way.

With a per-case height, the document has to be built with `c.height`, and the reference tile height has to be `c.height + 7`. Otherwise the tall cases would be split in their own reference render. The whole-picture and selection cases keep `kHeight` and their rects as before.

I also want the split points to vary. A 512-row band puts seams at fixed offsets from the selection top, and a bug might only show where a seam meets a particular row. Adding a 700-row tile height moves the seams elsewhere. For the 1100-row whole picture and the 1200-row bottom selection, that still gives two bands. I only put the at-least-two assertion on the 64 case, because that is the one I can reason about from the minimum. Whether 700 splits a given case depends on the selection height, and I don't want a fragile expectation there.

So the test pins down several things. The reference is a single band, and the smallest requested tile height always yields multiple bands. Every plane, mask included, matches the single-band render at 64, 512 and 700. The existing checks stay in place: the area outside the rect is unchanged, red actually changes, and the mask is untouched.